Our network client is slow at pushing out a burst of many small messages. Each queued frame costs its own send call and its own lock on the send queue. When the socket's send buffer fills, writing does not resume until the reactor's next timed pass, even if the socket drains sooner. Game traffic is mostly small frames, so throughput suffers under load.

I want queued frames to leave in groups, and writing to resume as soon as the socket has room. Reconnect behaviour must not change: a frame cut by a close goes out again whole on the new connection, followed by every later frame, in order.

Today `takeNextFrame` takes `m_sendMutex` and pops a single frame from `m_sendQueue` each time it is called without a current frame. `onWritable` then loops, handing one frame at a time to `m_socket.sendBytes` with `MSG_NOSIGNAL`. It advances the frame's reader by the bytes sent, and returns when the socket reports it is full. The reactor's wait between passes polls every descriptor for `POLLIN` only. A socket that filled up mid-burst therefore sits idle until data arrives or the pause times out. For thousands of small frames that means one lock and one system call per frame, plus stalls whenever the buffer fills.

I'll fix the locking first. When the reactor's own list is empty, `takeNextFrame` swaps the whole send queue into a list owned by the reactor side, `m_taken`, guarded by the I/O mutex. A busy sender then costs one lock per pass. That list keeps frames in order behind the current frame, and it has to survive a close and reconnect the same way `m_sendQueue` does. I still need to check the close path, so that whatever it does to `m_currentFrame` leaves `m_taken` alone.

For the write itself, `sendBytes` takes one buffer, so I'll call `sendmsg` on the socket's descriptor with an iovec. It holds the current frame's unread part plus frames from `m_taken`, capped at 64 frames, and it stops adding frames once 256 KiB is reached. The send keeps `MSG_NOSIGNAL`, retries on `EINTR`, and returns -1 on `EAGAIN`/`EWOULDBLOCK`. Any other error should reach the existing `catch (Poco::Exception&)` unchanged. A tiny subclass of `Net::SocketImpl` can call its protected `error(code)` to raise exactly the exception the library would raise. The byte count is clamped into an int.

Accounting the result is the delicate part. The sent count may end inside the first frame, exactly on a frame boundary, or inside a later frame. I walk the frames in order: each one is advanced by min(left, remaining), and a finished frame is dropped before `takeNextFrame` pulls the next. If a frame still has bytes left, it stays current and I return, because the socket took less than offered. So a close always finds the cut frame as `m_currentFrame`, with everything behind it untouched. The write timer is disabled only when no current frame remains, not after every single frame. A send of zero still closes the socket.

To resume promptly, `onWritable` returns true only when it stopped on a full socket. In `runPass` the reactor then sets `POLLOUT` on that descriptor's `pollfd`. `waitForInput` must stop resetting every entry to `POLLIN`, so `runPass` has to set `events` fresh when it fills `fds`, and I need to confirm it does. The header comments for `onWritable`, `runPass` and `waitForInput` need updating to match. A Lua test that checks the peer saw the client close right after `close()` should probably wait for it instead, since the timing of the close may shift.

The new test should push 60000 small frames of varying length at a peer that stalls with a 4096-byte receive buffer. After a pause it closes and reconnects to an echo peer. On the new connection it checks that the first frame index is above zero, so some frames left before the cut. It also checks that the frames run without gaps to the last one, and that each has a valid magic and hash, the right second id, and an intact body.